The price table report cuts off long values in the printed PDF. A 14-digit product code, a 15-character reference or a 40-character product name overflows its cell and gets clipped. In the "Classe" group header, the "CENTRO DE CUSTO : " caption is clipped the same way. Every value the registers allow should print in full, so the printed table is readable and nothing is lost.

The price table lays out its columns from fixed constants. Codigo starts at 0 with a width of 95. Ref is at 105 with 110, and Produto at 220 with 330. Und and Venda follow at 555 and 600. These widths do not leave room for the widest values the registers can hold. The PDF writer measures text with the font's design widths, so a 15-character reference or a wide 40-character name runs past its cell and is cut. The group header's caption cell, 125 wide, is also too narrow for "CENTRO DE CUSTO : " in bold.

I'd rather not push the page wider or shrink the font. Instead I share out the space that is already there. The gap between Codigo and Ref gets smaller, Ref grows to 122, and Produto starts at 229 with 321. It still ends before Und at 555, so Und and Venda do not move. In the header, the caption grows to 131, and Grupo and NomeGrupo move right by 5. The other reports that share this header caption need the same widening. A test should print a row built from the widest code and name values and check that the report's cut-text list is empty. Those widest values are probably best kept in a shared test helper.